When a new user chooses "Set Up My Club" at the first start, the welcome mark is written and the club is not ready. If the wizard is cancelled, the next start no longer offers the set-up. This also happens once the program has made its empty tables in the data folder. A club made through the wizard also ends up with an empty salutations list, while the sample club has a full one. The wanted outcome has three parts. Nothing is written before Finish. A folder that still holds no club is offered the set-up again. A newly set-up club starts with the same salutations the sample uses.

Right now the sample club generator owns the salutation list. It keeps a private array kSalutations and an addSalutations routine. That routine opens the Salutations table and appends every entry with no check on what is already there. makeOwner and addJudges pick from that same array. The starter-club path that the wizard uses has no way to reach the list, so a club set up by hand gets an empty salutations table. The welcome logic asks isEmptyDataRoot to decide whether to show the welcome at all. That check stops counting once the data module has created its empty .dbf files. So a cancelled set-up is never offered again, because the mark was written up front and the folder is no longer "empty".

I'm moving the list into the starter-club header as kStarterSalutations and giving it a single filler, addStarterSalutations. The sample generator and writeStarterClub then both call it, and the two paths can't drift apart. The filler returns early when the table already holds records. That matters for writeStarterClub, which could run against a folder where the secretary already edited the list. I don't want duplicates or restored entries there. For the sample, the table is fresh, so the behaviour stays the same as before. The local SA alias and the old array and function go away from this file.

For the welcome check I'm adding holdsNoClub next to isEmptyDataRoot and leaving isEmptyDataRoot as it is. The sample-root test still needs it. holdsNoClub first accepts an empty root. Next, it returns false if Get_ClubName for slot 1 gives anything other than ini::kUnknown. After that it walks the user-data, shows and catalogue-data folders. I pass an error_code so a missing folder is simply skipped. For each file it compares the extension case-insensitively, because .DBF and .dbf both turn up. It opens each table read-only and treats any record as a club being present. A table that throws on open counts as "not empty" as well. That way a damaged or foreign file never gets the folder offered as fresh, and the user's data isn't treated as something to set up over. Other files in those folders are ignored.

Elsewhere, offerWelcome should call holdsNoClub and write the mark only when the sample is chosen. The wizard needs a hook so the data module starts only at Finish, through runFirstSetUp. Whether Get_ClubName(root, 1) reads the settings file without side effects still needs a look. If it creates the file, the "nothing before Finish" promise fails.

A test should drive the wizard to its last page and confirm that no files exist under the root yet. Then it runs both cases. On cancel, the root stays untouched. After dmodCreate makes the empty tables, holdsNoClub still reports true. On finish, holdsNoClub is false, the club name matches, and the salutations table holds exactly as many records as kStarterSalutations.